When two mail windows close at about the same moment, the window whose settings store is overwritten by the other's can lose its typed fields. That window's recovery copy is already removed, and the saved settings hold the other window's values. A window's edits should always survive in at least one file: the settings or its recovery copy.

Today FieldKeeper::close takes an order from nextOrder and calls SavedFields::StoreFields itself. It then calls fieldsStored(order) or fieldsNotStored. In fieldsStored the copy is dropped unless the window has its own values and othersOpen reports another window. There is a gap between the store and the othersOpen check. If another window stores in that gap and then finishes its own check, that window may already be gone when this one looks. This window then removes its copy even though the settings now hold the other window's values. I want the store and the check to run as one step under a lock file next to the settings. So RecoveryCopy takes a callback, storeFields, which takes the lock, takes the order, runs the store, and then decides.

If the lock cannot be had within the wait time, I still store, because losing the save would be worse. I then treat the close as not alone and keep the copy marked as stored, so the next start drops it quietly if the settings match. A stale-lock time covers a run that died while holding the lock. The no-recovery path just calls the store with order 0. A test should hold the lock from outside and check three things: the settings are saved, a copy remains, and the next start drops that copy without telling the user anything.